The trainer forgets everything between runs. Each start comes up with the default theme and the start-up speed, no recently opened files, and none of the side windows that were open at the last exit. The trainer should bring these back when it starts. The run options should still start at their start-up values. This matters because users who switch themes, change the speed, or keep the monitor open have to set it all up again every time.

Right now RunTrainerWindow builds the QApplication, hooks the alert beep, then constructs PanelWindow and shows it. It never persists or reads anything. Persistence is probably going through QSettings, so I first set an organization and application name so the storage has a stable key. Then I load the remembered state. Theme and speed have to be applied before the window is built, so the panel comes up styled and at the right pace. The remembered speed takes model.Options().speed_factor as its fallback, so a first run still uses the start-up value.

Saving happens in an exit action on the window instead of in main after app.exec(). At that point the window and its children still exist, so KeepWindows can record which frm_ windows are open. I save the current speed and then quit. Files go through UseRecentFiles, and reopening the windows comes after show(). A test should check that the speed and the open windows survive a restart, and that a missing settings store falls back to the defaults.